When the program runs in German or Russian, several captions in the effects dialog, the collection editor and the settings dialog are cut off. Labels keep the width that fit the English text, and some flat buttons are narrower than their translated captions, so only part of the caption shows. Every caption in the shipped languages should show in full, with layouts adjusted where needed. This also needs a test that catches clipping in these windows for each shipped language file.

Today the caption setter for a QLabel only calls setText. A label that was sized to fit its English caption keeps that width when a longer translation arrives, so the text gets clipped. I will have setCaption notice whether the label's size equals its sizeHint before the new text goes in. If it does, the label was sized to its text, so I call adjustSize afterwards. If the label was given an explicit size, for example a fixed-width label with a buddy field, it keeps that size. Resizing every label would break deliberate geometry such as the framed font preview.

Labels with a fixed width and flat tool buttons do not grow, so the dialogs themselves need more space. In the settings dialog the colour and delay labels become wider, and the combo boxes and delay edit move right. The font button widens and the preview shrinks to make room. In the collection editor, Add and Delete get wider. In the effects dialog, Cancel shifts left slightly and widens. Flat buttons matter most because a clipped caption loses characters in the middle, which is easy to miss when looking.

The test loads Deutsch.pvl and Russian.pvl into the three windows through WidgetTextSink. It checks two things for every window. Each non-wrapping, non-empty label must have a contentsRect at least as wide as the horizontalAdvance of its text with the '&' removed. Each QToolButton with text must be at least as wide as its sizeHint.